The temporary-file code that lists files for an interrupt to remove, holds interrupts and sweeps leftovers is harder to read than it needs to be. The Windows and POSIX paths are tangled inside the hold's constructor and destructor. The set of interrupt signals is built in two places. The sweep loop spreads one decision over several branches, and the comments repeat one another. I want the same behaviour in a form that is quicker to check: each platform's rule kept in one place, one definition of the interrupt set, a flatter sweep loop, and shorter comments. This code runs while the program is being interrupted, so it has to stay easy to verify.

Right now InterruptsHeld carries the platform split itself. Its constructor bumps gHeld and returns if it was already above zero. Otherwise, on Windows it checks gEnding: if the console handler has begun ending the program, it gives its count back and sleeps forever, and if not it returns. On POSIX it calls MaskInterrupts(true). The destructor has a matching #ifndef, so only POSIX unblocks. MaskInterrupts exists only on the POSIX side, and it builds the sigset from INTERRUPTS inline. EndOnInterrupts builds the same set again for sa_mask.

I want one shape for both platforms. The hold masks on the first holder and unmasks when the last one leaves, and MaskInterrupts owns what masking means on each system. On Windows, MaskInterrupts(true) does the gEnding check, the decrement of gHeld and the endless Sleep. MaskInterrupts(false) returns at once, because `!masked` short-circuits, which keeps Windows doing nothing on release just as today. The conditions have to stay exact. Today the constructor proceeds when fetch_add returned 0, so the new form is `== 0`. The destructor proceeds when fetch_sub returned 1, so the new form is `== 1`. The Windows ordering also stays: gHeld is already incremented when gEnding is read. EndByConsoleEvent sets gEnding and then waits for gHeld to drop to zero, so a thread that finds gEnding set must still give its count back before parking. The comment about the handler running on its own thread moves to the Windows MaskInterrupts, where that logic now lives.

On POSIX, a small InterruptSet() returns the set, and both MaskInterrupts and the sa_mask assignment use it. Assigning a sigset_t by value is fine. Keeping one source of truth means the blocked set and the handler's mask cannot drift apart if a signal is added to INTERRUPTS.

RegisterTemporary now copies `path` before taking the hold, with a comment saying the copy is made before the list changes. I'll let push_back copy it under the hold instead. The handler cannot run while the hold is alive (signals are blocked, or the Windows handler waits on gHeld), so allocating inside the hold is only a slightly longer hold, not an exposure. What matters is that the vector is never seen half changed, and the hold still covers the whole push_back.

In SweepTemporaries, the name test ("PID-N" after the prefix, matched by regex) and the not-given test merge into one helper, MayBeLeftover, which replaces IsProcessAndCounter and IsGiven. I'll put it in the same condition as OpenUnheld. Short-circuiting keeps the order: a name that doesn't look like a leftover, or that is one of `given`, is never opened. The three outcomes stay the same, written as a compact if/else chain: unmarked goes to `unproven`, a failed RemoveHeld is noted as left behind, and anything else counts as removed. The file header and the Windows handler's comment also get trimmed to say the same things in fewer words. The header's comments in the related files are being trimmed as well, and they should stay consistent with these.

Since this is meant to change nothing, the existing tests carry most of the weight, especially the fault-search kills around rename and remove. I'd still want the tests to pin down three things. The sweep leaves `given` files and wrongly shaped names unopened. It lists unmarked files without removing them. It counts marked, unheld ones as removed. On POSIX, a test should check that nested holds unmask only when the outermost one ends.